A download still counts as finished when nothing proves it is whole. If neither the service nor the server gives a length, any clean end passes, so a connection cut early leaves a short file marked done. A partial (206) answer is not checked against the range it names: a body that stops before the range's last byte, runs past it, or has a Content-Length that disagrees with it can still pass. Two different Content-Length headers are also accepted. A download should count as complete only when its end is known and has been reached.

Right now `classify`, on `CURLE_OK`, works out an expected length. It uses the service's size if known. Otherwise, for a 206 it uses the range total, or `offset + contentLength`. For any other answer it uses the Content-Length. The file is then done when `expected < 0 || local == expected`. The `expected < 0` arm is the real flaw: when no one announced an end, a clean finish is taken as proof, and a server that just closes the socket early leaves a truncated file marked Completed. The 206 path also trusts the range total without asking whether the body covered the range it claimed. If the body stopped at its range's last byte and that byte is short of the total, we would report it partial. But nothing ties the body to `rangeLast`, because `readContentRange` works that value out and then throws it away.

I'll keep `rangeLast` on `DownloadAttempt` and reset it in `newResponse` along with the rest. I'll also put the completion rule in one method, `completes(local, size)`, rather than keep growing the `expected` chain. For a 206, the file must first have reached exactly `rangeLast + 1`; short of that the part was cut, whatever its total says. Its end is then the service's size, else the range total. For any other success it is the size, else the Content-Length. When the end is still unknown, the answer is not Completed. It becomes "Partial file downloaded", and the next attempt asks from the current length. The server's 416 to that request gives the real total, and the existing 416 branch already completes when `rangeTotal == local` and the size, if known, agrees.

There is one case where no length is normal: a whole answer sent with chunked framing, as a streamed archive is. There libcurl itself fails a transfer cut before the final chunk, so the framing proves the end. I'll track `chunked` from the Transfer-Encoding header, matching case-insensitively, reset it per response, and let the current length stand as the end only when there is no Content-Length. I'm not extending that to 206, because the range's own bounds already decide a part.

The header checks get stricter in the same spirit. In a new branch after the one that already rejects a part not starting where we asked, a 206 whose Content-Length is not `rangeLast - rangeFirst + 1` is refused through `badNumber`, since which bytes the body holds is then a guess. The write limit is capped at `rangeLast + 1`, so extra bytes past the range are never appended. In `readContentLength`, a second Content-Length with a different value also sets `badNumber`. `parseHeader` aborts on any of these by returning 0.

The 416 branch needs a tweak once retrying from the current length becomes the normal way to learn the end. Today only `rangeTotal < local` is the "file changed" failure. If the server says its file ends exactly at `local` while the service's size disagrees, that falls through and would probably just retry. The bytes match neither side, so I'll widen the test to `rangeTotal <= local`. The earlier completed case still takes equality when the sizes agree.

Tests should pin down each of these. A 200 with no length and no chunking must not complete on its first pass but must complete after the follow-up 416. A chunked body with no length completes. A 206 that stops short of `rangeLast`, or whose Content-Length disagrees with its range, fails. Duplicate, conflicting Content-Length headers fail. A 416 whose total equals the local length but not the service's size fails with the changed-file message. The fixture gets an `addFile` helper to add a file to the account root after `start()`, probably so each scenario can serve its own file.